Printed sheets do not repeat a table's heading row on the pages that continue that table. Large sheets also pay for building full cell data just to find out whether a cell shows anything. Printouts of long multi-table sheets should repeat the right heading on each page, and that check should be cheap.

The engine-backed sheet access implements cell(), formula() and style(), but it has no cheap way to say whether a cell shows anything. The base SheetAccess now gains hasValue(), whose default builds a whole CellData through cell() just to test emptiness. The paginator probably calls this often, for example when it looks for spacer columns or table edges. So I override hasValue() here and read the engine's Cell directly: false when the sheet is gone, when the row or column is below 1, when the cell is missing, empty, or text that trims to nothing. That matches the base rule for a visible value without formatting any display text.

toPrintSetup() copies printArea and printTitleRows but drops printTitleCols, so column titles never reach the paginator. I add that field and the new printHeadingRows string. A test should check that both fields survive toPrintSetup, and that hasValue returns false for a whitespace-only text cell.